When an untrusted XML document is refused for an entity it declares, the refusal report may look different depending on the document's size, since small, reformatted and streamed files take different validation paths. Every size should give the same report, beginning with the line that names the file being processed and then explaining why it was refused. Callers and users then read one consistent message whichever path ran.

The test EverySizeOfDocumentGetsTheSameRefusal runs each hostile document (the wide entity and the nested parameter entity) at sizes 0, kReformatLimit + 1 and kStreamLimit. Today it checks only that validation fails, that the refusal line naming the entity appears somewhere, and that no internal-validation error shows up. Despite the test's name, that leaves the rest of the report free to differ between paths. One path could put the file-processing error header first while another put it elsewhere or left it out, and the test would still pass. I want to pin down the full shape.

I will assert that every report starts at position 0 with "<p>" and then the red "Błąd przetwarzania pliku: <path> !" line, including the exact "\r\n" separators. I will also record the first report for each document and require every later size to match it exactly. Comparing whole strings is stricter than checking pieces, and it catches any extra text that only one path adds. The first report is kept per document because the entity name differs between them. If a path currently produces a different report, the validation code will need to change until this test passes. The code to look at is probably the place where the streamed path builds its header.